When a CMYK photo that carries Photoshop XMP is exported, the pixels come out as RGB, but the XMP still says otherwise. Xmp.photoshop.ColorMode stays "4" (CMYK), and Xmp.photoshop.ICCProfile still names the source's profile, for example "Coated FOGRA39". Software that trusts that XMP will misread the file, treating RGB pixels as CMYK or looking for a profile that is no longer there. When the colours are converted, the exported XMP should no longer claim the old colour mode or name the old profile. The tests should cover this.

Today the exporter copies the source's XMP almost unchanged. xmpFor only resets orientation and the pixel dimensions. The ICC side already behaves correctly: the test keepsWhatPhotosCarry checks that an RGB-or-none output never carries a CMYK profile. Nothing checks the XMP, though. The photoshop namespace describes the colour state of the original, so after a CMYK-to-RGB conversion, or a conversion into sRGB, those two properties become false while everything else in the XMP stays true.

The deciding question is whether the pixels were converted. In writeInto, the writer's own output is read back before the metadata is set, so image->iccProfile() holds whatever profile the encoder embedded. If that matches d->icc, the source's profile, the colours are untouched and the XMP can stay as it is. If not, the profile name is stale. I prefer comparing the actual bytes to inferring conversion from format or colour model flags, because it covers both the CMYK case and the into-sRGB case with one rule. I still need to check that iccProfile() never returns null when no profile is written, since I dereference it. Probably it returns an empty DataBuf. With both buffers empty the two sides compare equal, which is the right answer for a file that had no profile and got none.

When the profile differs, I erase Xmp.photoshop.ICCProfile outright. There is no honest replacement name to put there. For ColorMode, I only change "4" to "3" (RGB). Removing ColorMode entirely would drop a truthful claim for other modes. Rewriting any value would risk wrong claims, for instance grayscale sources, where "1" may still describe the output. Leaving a non-CMYK value alone is the conservative choice. This means xmpFor gains a sameProfile parameter. I need to look for any other callers of xmpFor and update them.

For the tests, the cmyk-adobe-profile.jpg fixture currently carries no XMP at all, so nothing could catch the bug. I will give it Xmp.photoshop.ColorMode = "4" and Xmp.photoshop.ICCProfile = "Coated FOGRA39". photo() already has the open-read-edit-write-read-back pattern for adding metadata to a JPEG, so I will lift that into a helper, withMetadata, that takes the bytes and an edit callback. Both fixtures then share it, and photo() becomes a lambda over the same edits it makes now. The thumbnail code inside that lambda uses image, so I capture image by reference.

The cmykJpeg fixture is about a megabyte because of the profile. Exiv2 writing XMP into it must not disturb the Adobe marker or the embedded profile, or the fixture would stop testing what it was built for. The existing CMYK tests should still decode it as CMYK. That is worth confirming once the fixture changes.

In keepsWhatPhotosCarry, for the RgbOrNone case, I keep the existing ICC check, now guarded by iccProfileDefined() inside the branch. I also assert two things about the XMP. ColorMode must not be "4". ICCProfile must be absent, meaning tagOf returns an empty string. That pins the promise down directly: RGB output never claims CMYK in either its profile or its XMP. This test runs for every format the test iterates, including TIFF, whose XMP handling differs.